Start-up is about to stop finishing inside `frmmain::Load()`. The database check is moving off the GUI thread, and the rest of the start-up sequence will run later. The tests in this file call Load and then at once check player status or play a station. They need to keep testing a fully started program rather than one still part-way through start-up.

Today every test in this file builds a `frmmain`, checks that `Load()` returned true, and goes straight on. In one test that means polling playerctl for "Stopped". In the others it means setting `Combo1`'s text and calling `play_Click`. That is valid only while Load runs the whole start-up synchronously. Once the database check runs on a worker thread, Load returns after the window shows. The catalogue, the player service and the pickers may not be ready yet. The tests would then race the start-up and fail now and then, or quietly test the wrong thing.

I could wait on the `loaded(bool)` signal with a QSignalSpy. A spy made after Load might miss a signal that was already emitted, though, so polling `isLoaded()` with QTRY_VERIFY_WITH_TIMEOUT is simpler and has no race. A 20000 ms timeout allows for slow machines. The same wait goes after every `Load()` in the other test files. `failedStationReportsStopped` then checks `isplaying` right after the click, so Load has to be done first for that check to mean anything.